Help is now installed for every edition in every language. Even so, the print setup dialog, the other dialogs and the Help menu still grey out or hide help for some edition and language combinations. A user on one of those combinations cannot reach pages that exist. Every help button and menu entry should always be available and open the right page.

In the print setup dialog, the constructor calls buttonHelp->setEnabled(hasHelp()). hasHelp() asks HelpTopics::printSetupHelpEnabled whether this edition and language have a page. Now that every edition ships every page, the check only hides help that is really there. The simplest fix is to stop gating at all: drop the enable call, and drop hasHelp() from both the class and its header. helpPage() stays and still chooses the page. I'd rather remove these "offered/enabled" predicates across HelpTopics than make them always return true. Keeping them would leave a dead concept that someone could wire up again by mistake.

The same cleanup runs elsewhere. The item dialog's applyHelpButton, the English disable in CommonSetup, the setupdialog visibility check and the menu's isOffered checks all go. listSetupPage now needs the language, because the list setup pages vary by it. A test should build each dialog for every edition and language. It should check that the help button is enabled and visible, and that it maps to the expected page.